The asynchronous MySQL connector can only talk to one server. Users running MySQL with read replicas have to build and route a second connector themselves and keep track of when a replica has caught up with their own writes. The synchronous MySQL connector is getting read-replica support at the same time, and the async one should match it.

AioMysqlConnector should accept replicas as URLs or settings dicts, plus consistency ("causal" or "eventual"), causalTimeout and maxReplicaLag. All four are keyword-only. Reads outside transaction blocks should go to a replica, and under causal consistency they should follow the task's own writes. The settings should be readable back as attributes.

Today `tp_init` declares ten names in `kInitNames`, from host through driver. It parses them with a `Params` whose count is hard-coded as 10 into a fixed `PyObject* a[10]`, and `chosen_driver` takes `a[9]`. There is no explicit limit on positional arguments, so the whole ten-name table is what positional parsing is set against. Nothing about replicas exists on this type. The attributes cover only the primary's settings, and the docstring shows the ten-argument signature.

The new settings belong on the async connector's own init, in the same shape the sync connector takes. I add the four names (replicas, consistency, causalTimeout, maxReplicaLag) to the end of `kInitNames`. I also derive `kInitCount` from the array size, so the `Params` count and the argument buffer can't drift from the table again. Hard-coding 14 would invite the same kind of mismatch the literal 10 already risks.

The new names must be keyword-only. Putting them after `driver` as positionals would make a long positional call ambiguous and lock the order in. The sync connector already has a `kPositional` constant and checks `PyTuple_GET_SIZE(args)` with `arg_count_error` before `parse_tuple`. I follow that pattern with `kPositional = 10`, so every existing positional call keeps working. An eleventh positional argument becomes a TypeError instead of silently landing in `replicas`.

The actual replica setup lives in shared read-routing code, which I include through `core/read_routing.hpp`. I call `init_aio_replicas(self, a, a[10], a[11], a[12], a[13])` after minsize and maxsize are stored and before `aio::init_common`. Passing the whole `a` array probably lets it reuse the primary's settings when it builds each replica's connector. A failure returns -1 before `init_common` runs, so a bad replica spec aborts construction. I still need to check that a partially initialised object is torn down cleanly through `aio::clear` and `aio::traverse`.

The getters stay thin: `replicas`, `consistency`, `causalTimeout` and `maxReplicaLag` forward to `replica_members`, `replica_consistency`, `replica_causal_timeout` and `replica_max_lag`. That way sync and async report these values the same way. The attribute docs differ only in wording: on this connector, causal consistency is per task rather than per thread. The `tp_doc` signature line gains `*, replicas=None, consistency='causal', causalTimeout=1.0, maxReplicaLag=None`, and the prose gets a sentence on where reads go. Those defaults have to agree with what the shared code actually applies, so I need to confirm them there. The aio side of the routing, presumably in aio/replicas.cpp, also has to exist and be wired into the build.

Tests should check the following:
- A connector built without replicas reports an empty tuple from `replicas`, and the other three attributes match the documented defaults.
- Passing replicas as a URL and as a settings dict both produce connectors in `replicas`.
- Ten positional arguments still work, and an eleventh raises TypeError.
- The replica keywords work by keyword.
- An invalid consistency value fails in `__init__`.
- Reads outside a transaction hit a replica, while reads inside `transaction()` stay on the primary.
- Under "causal", a task's read right after its own write sees that write.